Turning a row's glyph codes into text is slower than it should be. For every single code, the lookup first finds the row's font family by comparing the cell against the row table, then scans that family's character list from the start. A row's text repeats this work once per code. I want the lookup of a code's character to cost a constant amount once a row's family is known, with the same results as today. This keeps text building for many rows and numbers cheap.

Right now `CharacterOfCode` calls `FamilyOfCell`. That function walks `kRowFamilies` comparing strings, then walks `kFamilies` with `strcmp` to find the matching family. After that it scans `family->characters` linearly for the code. `SignsOf` calls this for each byte of `codes` other than the layout blank, so both the family search and the character scan repeat for every such code in a row. Codes are single bytes here, since they arrive as `unsigned char`.

My plan is to build, once and lazily inside a function-local static, a 256-slot pointer table for each entry of `kFamilies`, indexed by code. The cell-to-family step then returns a pointer to that family's table instead of the family itself. A small object constructed from a cell holds that pointer, so a caller like `SignsOf` resolves the family once per row and then indexes by code. `CharacterOfCode` stays as a thin wrapper for other callers. I prefer a flat array to a map or a sorted search because the key range is exactly one byte.

There are a few edge cases. An unknown cell must still give nullptr for every code, so `of` checks for a null index. Codes absent from a family leave their slot value-initialised to nullptr, which matches the old "not found". The table stores `code` as `int`, so every entry has to lie in 0..255 or the index write goes out of bounds. If a family ever lists a code twice, the old scan returned the first entry but the index keeps the last, and I still need to check the tables for duplicates. `SignsOf` and its header declaration have to take the new object, and its callers need updating. A test should pin down that the per-row lookup agrees with `CharacterOfCode` for every code of every row, and that unknown cells yield nullptr. The existing row-text examples should also keep producing the same strings.